The main window can import a track, but there is no way from inside the program to turn a FASTA file and its annotation into a genome folder and open it. The colour of a track already on display also can't be changed, and neither can a graph track's range, short of editing its file by hand. I want an "Import Genome..." item and a "Track Settings..." item on the File menu, and I want right-clicking a track's lane (on the map or on the names beside it) to offer that track's settings. Saved settings should go into the track's file and the map should redraw from it.

The window's import section today only has ImportTrack1Click. It runs ImportTrackDialog through a replaceable runner, or through exec() when none is set, then hands the dialog's parents, caption and hint to the viewer inside Guarded and puts the summary in the status bar. I'll build the two new actions the same way. Each gets a runner member (genomeImportRunner_, settingsRunner_) so tests can drive the dialog without a modal loop. Each falls back to exec() == QDialog::Accepted when no runner is set.

For the genome import, the file choosers should start next to the genome that is open, since other genomes are probably kept there. Folders().program appears to end in a separator, so I'll cut the last character before calling platform::FolderOf. An empty program path gives an empty start folder. Once the dialog is accepted I set the status text first and only then call genomeFolderHooks_.open with dialog.Folder(), because opening a genome replaces this window. I copy the hook into a local before calling it, and nothing runs after the call. Without that hook the window stays as it is, which also makes the no-hook case a simple test.

Track settings has two entry points. The menu item passes an empty entry, and the dialog then shows the last track in the display list. The lane context menu passes the entry under the click, and TrackAtRow works that out. It returns nothing when the display list is empty, when y is above the first row pitch, when the chromosome is out of 1..chromosomeCount, or when the lane index is outside the list. Otherwise it returns list[lane]. With no genome loaded the click does nothing at all. With a genome but an empty list it warns "No track is on display: choose one from a track menu first." The dialog gets the program folder, the list, the chosen entry and the genome's colour table, and its colour box gets the system palette so the swatches match the map. When it is accepted, the file has changed, so I redraw with PanScrollResize inside Guarded and report "Settings written into" plus the entry.

Other parts need to change too. The header declares both clicks, both runner types and TrackAtRow. The menus and the context-menu wiring go in the window's setup, and the names strip has to add its scroll offset to the row. The colour picker needs the genome's colour aliases and an "Other..." choice, and EnableSearch should give the search colour boxes the current colour table. Tests should cover these cases:
- TrackAtRow at its bounds: y below the row pitch, chromosomes 0 and past the count, lanes past the list.
- The warning when no track is on display.
- The default entry being the last added track.
- The status texts for both actions.
- The open hook being called with the folder only when the dialog is accepted.